The nested child record inside TChildReaper is called Child. That breaks the project's convention of prefixing type names with T, which other types across the codebase are being brought into line with. The type should follow the convention, so readers can tell types from variables and members at a glance.

TChildReaper keeps a private nested struct named Child. It holds a process descriptor and a QSocketNotifier, and the Children map stores unique_ptrs to it. Every other project type here, such as TChildReaper and TFileDescriptor, carries the T prefix. Other type names like aliases, deleters and handles are getting the same rename in this pass. A bare Child also reads like a variable or a member of the map, which is exactly the confusion the prefix exists to avoid. Renaming it to TChild is purely mechanical and keeps its behaviour: the constructor still takes the descriptor and the reaper, it is still non-copyable, and it still holds Ended, which defaults to null.

Besides the declaration and the deleted copy operations, the out-of-line constructor and destructor definitions need the new qualified name. So does the make_unique call in Adopt. Other uses in that implementation, for example in the sweep or the reaping paths, probably need updating too, and I should check them. Since the struct is private, nothing outside the class should refer to it. There is no behaviour for a test to pin down; a clean build and the existing reaper tests passing are enough.